Writing a device row into the workbook takes one cell write per value, up to fifty or more calls per row. The workbook interface should accept a whole row in a single call, with the same result as writing each cell in turn, including which write wins and what is done when a write fails.

DatenzeileSchreiben now calls WriteCell once for each mapped data field in columns from 5 upward, once per gerbez entry into column 2 (reusing one buffer, so each device text is built and written straight away), and once per gerbem entry into column 55. I want the row collected and handed over in one call. The Workbook interface gets a default that loops over WriteCell, so existing implementations such as RecordingWorkbook keep working. The xls Book gets its own WriteRow taking a span of column and value pairs. For now it simply loops too, but it documents the semantics: a later write to a column wins, and a refused write throws with the earlier writes already done.

The catch is lifetimes. CellText holds a TextView and the cells are collected before the one call, so the device texts can't share one reused buffer. I'll append them all into one buffer and take substring views only after it stops growing, so no reallocation invalidates them. A test should check that column 2 ends up with the last device text, that ordering is unchanged, and that a failing cell write still raises.